When `repo import` refuses a text fixture, it reports only a single problem and puts an "orvex: " prefix in front of it. I want every problem in the text reported, one per line in line order, each line starting with "path:line:col: error:", so that one run shows everything that needs fixing.

Today a refused import prints one message of the form "orvex: <path>:<line>:<col>: error: ...". The deep-nesting test in this file expects exactly that. Once the fixture reader gathers all its problems and the CLI prints each one on its own line, the "orvex: " prefix no longer fits. Each line should start with the file path, the same way compiler diagnostics do. Other tests expect that bare form too, including the one where lines past a limit are summed up in a final "<path>: error: more than 20 errors; stopped there" line. So this test has to expect the unprefixed text, and the other tests that pin the prefixed single-line message need the same update.

The nesting case is still only one problem. It should print exactly one line, at 201:201, with the message "the items are nested more than 200 levels deep". The exit code stays 2, and no file should be left behind. I keep the exact-string comparison rather than a substring search, because it also pins down that the prefix is gone and that there is nothing after the newline.